The nginx test helper, which starts nginx in the foreground on a free loopback port to serve a folder and drops Last-Modified under /nolm/, is private to the art-thread test. Other tests that want to compare our service against a real nginx serving the same content cannot use it without copying it. I want it to be a shared test utility, next to the existing service-process helper, that any test can use. It should also serve .tar files with a proper archive content type so archive-based tests get realistic responses. The art-thread test should behave exactly as it does now.

Today the art-thread test file defines a FreePort function and a Nginx class. The class writes a minimal nginx.conf into a work directory, forks, and execs /usr/sbin/nginx with that prefix, error log and config. It then polls with HEAD requests until nginx answers, and on destruction sends SIGQUIT and reaps the child. Readiness relies on that file's local WaitUntil helper, and its types block only maps jpg and txt. Everything sits in the test file's own scope, so no other test can reach it.

Because it is local, reuse means duplication. I will move it into the shared hvtest support code as NginxProcess, declared beside ServiceProcess with the same shape: a static installed() check, a constructor taking the work and root paths, url(), ready(), and deleted copy operations so the child process has exactly one owner. The port picker becomes an anonymous-namespace freePort in the support source. It binds to port 0 on loopback, reads the assigned port back, and closes the socket. That file needs netinet/in.h and sys/socket.h. signal.h and sys/wait.h are already included there. Whether chrono, thread and fstream are already pulled in still needs a look.

WaitUntil cannot come along, because it belongs to the test file. Rather than also exporting that generic helper, I will put a small loop in the constructor. It has a ten-second deadline, sleeps 50 ms between tries, and stops as soon as a HEAD to the root returns a nonzero status. This keeps the support API narrow. I am also adding application/x-tar for the tar extension to the generated types block, so tar content comes back with a real type and not nginx's default.

Failure cases should stay quiet and visible to the caller. If exec fails, the child exits with 127 and ready() stays false once the deadline passes, so the caller can assert on it as the art test already does. If fork itself fails, pid_ stays negative and the destructor skips the kill and wait, so it never signals an arbitrary process group. The destructor waits on the child so no zombie is left between tests.

The art-thread test then drops its copies and its now-unused socket, signal and wait includes, and builds hvtest::NginxProcess using installed(), ready() and url(). A test should confirm that the art-thread suite still passes against nginx when it is installed, that files under /nolm/ come back without Last-Modified, and that a .tar file is served as application/x-tar.